Clicking a large BPS or UPS patch in the patch list freezes the window while the program reads the whole file to check its own CRC-32. With patches of tens of megabytes the window hangs before anything is shown. A large patch should be listed and described at once, with Patch Rom available. Its CRC should be checked when Patch Rom is pressed, under the busy window. A damaged patch should still be reported then, and the ROM left untouched.

Today, clicking a patch that names its source goes through showOtherFormat and namedSourceOf into inspectBps. That calls patchCrc, which seeks to 0 and reads everything but the last four bytes in chunks to compute the CRC-32, then reads the stored value. For a small file this is quick. For a file of many megabytes the read happens on the click, before any busy window, so the window stalls.

Checking in the background on click would add threading to a path that is otherwise synchronous. I would rather defer the check. Patch Rom already does its work under the busy window, and applying the patch probably computes the patch CRC anyway, though that still needs a look. So patchCrc gets a Whole/Deferred mode. Deferred seeks straight to the last four bytes, reads the stored value and reports it as computed, so inspection passes. The click picks Deferred when the file is larger than 64 MiB. If file_size fails, it keeps the full check. The click records its choice in patchCrcDeferred_, and each new click resets it. PatchClk_Click then shows and paints the busy window before applyPatchFile for such a patch, since the work is heavy from the start. Such a patch names its source, so no question is asked before that.

A test should write an 80 MiB BPS file that is mostly a hole, with a wrong CRC. Clicking it should show "BPS Patch" with no message and Patch Rom enabled. Pressing Patch Rom should report the damaged-patch message, show the busy window before the patch is read, and leave the ROM unchanged.